On a flyword card, a left press on the focus mark does nothing today. Only a click on the card toggles between display and edit mode. Users expect a left press on the focus mark to switch modes as well. The test should cover this behaviour.

TFlyWord already handles a click on the card as a toggle between display and edit mode, and a drag on the border as a move. The focus mark is a separate child widget, probably supplied by the base panel through focusMark(). It receives its own mouse presses, so the card never sees them and a press there does nothing. I want a left press on the focus mark to call ToggleEditMode. The simplest way that leaves the focus mark's own class alone is for TFlyWord to install itself as an event filter on focusMark() in the constructor. It then overrides eventFilter to catch left-button MouseButtonPress events from that widget, toggles the mode, and consumes the event. Every other event goes on to TBasPanel::eventFilter, so right-clicks and other buttons behave as they do today.

The test extends the existing flyword card test. After the border drag leaves the card in display mode, it sends a left press to focusMark() and expects editing() to become true. The test needs the CardPartsPanel header included for that.